The benchmark figures for the 10,000-record run (Cabrillo export, contest ADIF export, FT4/FT8 import, analysis, record-editor save) are printed with their own ad hoc format. When a dialog never appears, the figure comes out as -1 ms and reads as under target. The output should follow the same format as the other benchmarks, and a figure that was never reached should count as over target.

Right now figura calls printf with a 58-wide label, the time in ms, the target, and an "over target" marker whenever ms > objetivo. The timing code uses -1 to mean the dialog never showed, and since -1 <= objetivo, a failure prints as a pass. The format is also local to this file, so it probably differs from the other benchmark programs. I'm going to route it through the shared banco::linea helper (include Banco.h) and give it the label, the value as a double, the unit "ms", the target, width 58 and 0 decimals. Any negative ms becomes qInf(), so the helper's comparison against the target reports it as over.

Patching the printf condition alone would leave this output out of step with the shared format. It still needs checking that banco::linea prints infinity readably and flags it as over target. A test should cover a -1 figure being marked over target, and a figure equal to the target being reported as met, as it is now.